avhub writes its pid to /tmp/avhub.pid, a folder anyone can write to. If a link is planted there, start-up truncates and overwrites the file it points to. If a FIFO is planted and nobody reads it, start-up hangs. Whatever sits at that path, avhub should leave it untouched, log "Can't write /tmp/avhub.pid", and carry on to normal operation. The start-up test should cover these cases, not only a directory.

Today write_pid_file opens the pid file with fopen in "w" mode. That follows a symlink and truncates its target. On a FIFO with no reader, the write-only open blocks, so start-up stops there. The Startup test only plants a directory with mkdir, expects the "Can't write" log, closes avhub through the control FIFO and removes the directory with rmdir. That case never reaches either problem. On the avhub side, I intend to open the file with open() using O_NOFOLLOW and O_NONBLOCK. I'll then fstat it and refuse anything that is not a regular file. That way a link fails instead of being followed, a readerless FIFO fails at once instead of blocking, and a device is rejected.

For the test, I'm turning the single directory block into a table of planted kinds: directory, link to another file, FIFO. Each entry has a std::function that plants it, and each iteration runs under SCOPED_TRACE so a failure names its case. This needs <functional>. Before the loop, a TempDir holds a victim file containing "keep", and the link points at it. After every run I check that the victim still reads "keep", which shows nothing was truncated. That check is harmless in the other cases. Each case must still log "Can't write /tmp/avhub.pid", reach "==================waiting", accept "close" and exit with 0. The FIFO case waiting for "waiting" is what pins down that start-up no longer hangs. Cleanup has to handle non-directories too, so when rmdir fails I fall back to unlink.